Two places that read /proc text files, the pid lookup from a pidfd's fdinfo and the uid lookup from a process's status file, each find a "Key:" line by hand, and each copies the whole file into a new string to do it. I want one shared way to read a named field from such text, tested on its own, so both callers parse lines the same way.

Today pidfd_pid builds a copy of the fdinfo text with a newline in front, searches it for "\nPid:", cuts the value at the next newline and skips leading blanks. process_users does nearly the same with "\nUid:" but leaves the blank-skipping to its own loop. The two copies already differ in small ways, and a third /proc reader would probably add another. So I will write one line-based helper in the shared file utilities, declared in its header. It walks the lines and matches one only when the key is followed directly by a colon, so a prefix such as "Pi" matches nothing. It skips spaces and tabs after the colon and returns a view into the caller's text, with no copy. A last line without a trailing newline must still be found.

An empty value returns nothing, so pidfd_pid keeps giving bad_message for a blank or missing Pid, and its -1 and 0 checks stay as they are. In process_users an empty Uid now fails at once with bad_message. Tests should pin down Pid beside an NSpid line, a multi-field Uid, an empty value, a missing key and a key prefix.